Several sources, including the header that declares the chapter judge's family verdicts and its family report, do not match the project's formatter output. Running the formatter over them rewrites trailing-comment alignment, single-line switch cases and long wrapped lines, so any real change to these files comes with unrelated whitespace noise. I want these files, and the others affected, to match what the formatter produces, with no change in behaviour. Reviews then show only meaningful edits, and a formatting check can run cleanly.

In this header, the trailing comments in the `FamilyVerdict` enum are padded to a shared column. The kept entries (`Chapters` through `KeptByReader`) carry two spaces before `//` after the longest names, not one. In `HeadingFamilyReport`, the comment on `key` is pushed out to line up with the comments on `count`, `chosen` and `exampleCount`, even though plain members without comments sit between them. The formatter probably aligns trailing comments only across consecutive commented lines. It treats the `// Dropped.` line as a break, so the kept group gets its own column with one space after `SparseTitles,`, `FrontAndBack,` and `KeptByReader,`. `key` stands alone with a single space, and the `count`/`chosen`/`exampleCount` run aligns to `exampleCount`.

I am not hand-tuning columns or changing the formatter's settings to fit the existing layout. I run the formatter and accept its output. Its behaviour is the standard we keep, and matching it by hand would drift again. The same pass touches other files in the same way. Switch statements in the verdict and kind text functions get each `case` body on its own line. The `HeadingCandidate` and `SyntheticBook` comments are realigned. Long signatures such as `ChapterPreview::start`, `SearchQuery::scanLiteral` and `decodeSample`, and expressions in the page layout and temporary-suffix code, are rejoined or rewrapped at the column limit. All of this belongs in one pass so the tree ends up uniformly formatted.

Nothing here may change meaning. Enumerator order and the `uint8_t` underlying type stay the same, as do the defaults of every report member (`key = 0`, `form = HeadingForm::None`, the three-element example arrays and `kept = false`) and the returned strings. The check is that the project still builds and the existing tests pass unchanged. The formatter run in check mode should then report no further edits for these files.